Named SysEx requests take and show every parameter value in hexadecimal, even where the manual counts in decimal. A Matrix-1000 patch is typed as 63 to mean patch 99. A KORG or Kawai channel is 0H–FH instead of the 1–16 musicians use. Decoded requests print "channel 0H". Values should read and show as each maker's document writes them. Patch numbers and channels are decimal, and channels count 1–16. Addresses, sizes and IDs stay Roland-style hex. "10H" or "0x10" must always mean hex. Error texts, help and decoded descriptions should use the same numbering. The cited source for the KORG M1 rows should point to a plain, checkable manual page.

Today ReadValue strips an optional trailing H and insists that every character is a hex digit. For a non-Bytes parameter it then drops leading zeros, caps the value at four significant digits and builds it base 16. ValueProblem adds "の 16 進数で指定してください" to every complaint. ParameterRangeText prints every range except a Bytes parameter's byte count as hex with an H suffix. NamedRequestMeaning prints each non-Bytes parameter the same way. So a user who reads "patch 99" in the Matrix-1000 manual and types program=99 gets 99H. That is outside 0x63 and refused. Channels are worse: 0H shown for what the musician calls channel 1.

The cause is that a parameter carries no notion of how its document numbers it. I'll give RequestParameter two fields. The first is a numbering, Hex by default. The second is `first`, the number a person gives to the wire value 0. Parsing then goes through the shared ReadNumberText from NumberText.h, which the CLI's ParseDeviceId also moves to. That way "11H" and "0x11" mean the same everywhere, and a bare number follows the parameter's numbering. I could instead bolt a decimal branch onto ReadValue's hand-rolled hex loop. That would duplicate rules that then drift from the CLI's. The value stored is the parsed number minus `first`. If the number is below `first` I must reject it before subtracting, or channel=0 would wrap around. After that, Allowed still checks the wire range.

Bytes parameters (address, size) stay hex, as Roland prints them. For them I keep the pairing and odd-length left padding but take the digits from HexDigitsOf. ValueProblem loses its "16 進数" wording, because the range text now carries the numbering itself.

For output, one helper, ParameterValueText, renders a wire value in the parameter's numbering. Decimal shows value plus `first`; hex shows padded digits plus H. ParameterRangeText uses it for low/high and for choices. NamedRequestMeaning uses it for each parameter. The receive dialog's "省略時" placeholder uses it too, instead of a raw HexByte. Channel() becomes decimal with first 1 and range 0–0xF, so it reads 1–16. The label drops "(0H = 1ch)" since the numbering now speaks for itself. The tuning program, K1 memory and patch, and Matrix patch become decimal with first 0. I write the Matrix high bound as 99 and drop "(0-99)" from its label, since the range text now says it. For the Roland RQ1 meaning I'll print the address and size bytes each with H. I'll also give the decimal byte count, instead of a trimmed hex size that left the reader guessing the base. I'll also replace the KORG M1 source note with the M1R owner's manual page, noting that the M1R shares the M1's ID 19H.

Edge cases: "0x" and "H" forms on a decimal parameter must still read as hex. A decimal channel given as "16" must map to nibble F, and "17" must fail. Leading zeros in a decimal value should be harmless; that depends on ReadNumberText, which I should confirm. An empty string must fail. Hex parameters like device still accept "7F" bare.

Tests should pin these down. program=99 on the Matrix row yields byte 63H. channel=1 on the M1 row gives 30H, and channel=0 is refused. channel=0x0 and 0H are refused too, since below `first` holds for them as well. Range texts should read "1-16", "0-99", "00H-1FH" and "00H, 20H, 40H". Decoding F0 42 30 19 10 F7 should give "(channel 1)". An RQ1 decode should give "address 40H 00H 00H, size 7FH (127 bytes)". Existing tests that expect hex channels or the old RQ1 wording will need updating.